In the daily net wage calculation, the loop over employees reads the query result by column position. It takes code_emp, code_numb, title, name and surname as 0 to 4, and when a write fails it builds the employee's name for the error message by index too. If the select list is reordered or extended, the code quietly reads the wrong columns. Names in error messages then get garbled, or the wrong employee is updated. Columns should be looked up by name, and a missing column should fail loudly. This should match the other result readers in the project.

Today Vypocet_cistej_dennej_mzdy runs a select of code_emp, code_numb, title, name and surname from zam. It reads asInteger(i, 0) for the employee code. In both catch blocks it rebuilds the full name with Cele_meno(asString(i, 2), asString(i, 4), asString(i, 3)) and reads the personal number with asInteger(i, 1). All of this depends on the order of the SQL text. Nothing checks that index 4 really is surname, so editing the select list breaks it silently.

I resolve every index once with zam.requireColumn before the loop, for the code, number, title, name and surname columns. A column that is missing then fails up front, before any row is processed. Calling asString or asInteger with a string name on each use would work too, and other callers use that. But this loop runs per employee, so caching the indices outside it is cheaper and just as clear. The name is built in two catch blocks, so I pull it into a small lambda, employee(i). It keeps the existing title, surname, name argument order for Cele_meno, so the error message text does not change. The update, the skip when there are no sums or no days left, and the commit stay as they are.

Related readers elsewhere get the same treatment. Some queries need column aliases so they can be read by name, such as count(*) pocet. A test should check that a failing update reports the correct employee name and personal number. It should also check that a missing column makes requireColumn fail rather than read a wrong value.